The drawing tests compare the card trace against expected lists in which every polygon draw is written as "draw N", its corner count. Today that reduction lives only in a local helper inside the drawing test file, and each test there calls the helper instead of the fixture's own trace accessor. Any other display test that wants to read draws the same way has to copy the helper. I want the shared test fixture's trace accessor to report draws this way itself, so every display test reads the trace in one common form and the drawing tests need nothing extra.

At present the DisplayTest fixture's static calls() reads cardtracetext() line by line and returns each traced call unchanged. The drawing test file adds its own statecalls() on top. It walks DisplayTest::calls(), and when an entry starts with "grDrawPolygonVertexList(" it replaces the entry with "draw " followed by the atoi of the text after the parenthesis. All other entries pass through as they are. Every test in this file (the blending table, the once-per-run state test, the corner-count test, the reflection pass and the effects test) compares against statecalls(), never against the raw trace.

No test in this file uses the unreduced polygon text, and a draw's vertex data is noise in the expected state sequences. That makes the reduction the natural way for display tests to read the trace, not a local convenience. So I am moving it into DisplayTest::calls() and deleting statecalls(). The other choice would be to keep the helper and promote it into the fixture as a second accessor. That leaves two ways to read the trace and invites tests to compare against the wrong one. A single accessor that already speaks in "draw N" is simpler. The fixture does the prefix check with rfind(draw, 0) == 0 and parses the count with atoi on the rest of the line, which should match what statecalls() produced. The one thing to confirm is that no other test using DisplayTest::calls() matches raw "grDrawPolygonVertexList(" text. Such a test would now see "draw N" and need its expectation updated, so I still need to check other users of the fixture.

In this file the edit is mechanical. Every statecalls() call becomes calls(), which resolves to the inherited fixture member because DrawingTest derives from DisplayTest. The loop in PolygonsGoWithTheirCornerCountsUpToTwelve filters entries beginning with "draw " and still works. The reflection test still slices from "grDepthBufferFunction(2)", a non-draw call that passes through unchanged. The file-level Calls alias and the state string constants stay. After this the file probably no longer needs strlen or atoi, but the includes sit outside what I am touching, and a leftover include does no harm.

On edge cases, the reduction depends only on the prefix and leading-integer parse, so a call such as "grDrawPolygonVertexList(0, ...)" becomes "draw 0". The corner-count test expects exactly that for degenerate polygons, alongside "draw 1" through "draw 4" and "draw 12". Lines that merely contain the prefix somewhere other than the start are left alone, because the check is anchored at position 0. An empty or null trace still yields an empty list, since the fixture substitutes an empty string when cardtracetext() returns nullptr.

The existing expectations are the tests. They must keep passing unchanged with calls() in place of statecalls(). In particular the sequences "draw 12", "draw 0", "draw 1", "draw 2", "draw 3", "draw 4" and the interleaving of state calls with "draw 4" in the run, reflection and effects tests pin down that the shared accessor reduces draws exactly as the removed helper did.